The main window class has grown into a catch-all. It selects rows in the picture list, reports the selection, has a scoped guard for reorganising the list, and stores and syncs the picture fields by hand. Its header also declares the whole main-action enum. This makes the window hard to read and change, and tests have to reach into window internals to drive the list. The picture list, with its selection, its reorganise notification and its footer, should own its own behaviour. The picture editing area should own storing its fields. The window should only wire them together, while the behaviour seen by users stays the same.

Today the tests drive everything through MainWindow. They call window_.SelectRows to pick rows and read window_.SelectedRows and window_.Selection back. They hold a MainWindow::Reorganising object in a block to simulate a list reorganisation, and call StorePictureFields and SyncPicture directly. Each of these is a window member. That ties the list panel, the picture form and the window tightly together. The implementation file carries a long include list, action text tables and helpers like Q() and WindowDisabled to support all of it.

I want the picture list to be its own component, a PictureListPanel reachable as window.PictureList(). It owns SelectRows, SelectedRows and Selection, and it announces events as signals instead of taking a scoped guard. Before a reorganisation it emits aboutToReorganise, and when the current picture settles it emits currentPictureChanged. The window, or the picture editor behind PictureArea(), listens. On aboutToReorganise it stores what is typed and drops the current picture. On currentPictureChanged it syncs again. Signals fit Qt better than the RAII guard, and they let the panel stay ignorant of the form. Storing fields moves onto the picture area as Store(). MainAction moves to its own header so other pieces can use it without pulling in the window.

The edge cases are in the tests already. Selecting several rows must leave CurrentPicture() null and the tabs empty and read-only. The metadata table must empty at once when several rows are selected. Text typed into the caption must reach the picture as soon as aboutToReorganise fires. After a build, storing the fields must not overwrite destination names with stale controls. After a reorganise, CurrentPicture() is null until currentPictureChanged fires, and then it is the selected picture again. The grid thumbs checkbox now has to be found under the list panel rather than a separate panel accessor.

Beyond this test file, the grid tests and any other caller of the old window members need the same renaming. Every piece of code that used Reorganising inside the window needs to emit the panel's signal instead. I still need to check that nothing else relied on those members. Each test should keep its existing assertions, so the move itself is what gets checked. In particular, emitting aboutToReorganise must commit the caption edit ("p1?") and clear the current picture, just as the guard did.